When the share screen is skipped because its files fail to load, its buttons still react to clicks. They can open links or ask the form to close, and Draw still paints a background that was never loaded. An invalid screen should draw nothing and ignore mouse presses.

Today `Valid` is checked only inside `DrawCountdown`, which returns early when the number is 0 or the screen is not valid. `Draw` still runs `ActivateExitButtons`, calls `DrawPicture` with `BackgroundIndex` and paints every button. `MouseDown` still updates hover and clicks every button under the pointer, and a click may open a browser or close the form. For a skipped screen with an empty image list, that means painting pictures that are not there and firing button actions the user never saw. The fix is to guard at the two entry points, `Draw` and `MouseDown`, and return at once when the screen is not `Valid`. Guarding each button action separately would spread the check around. With `Draw` guarded, the check in `DrawCountdown` is no longer needed, so it drops back to the number test alone.

The header comments for `Draw` and `MouseDown` should state the new behaviour. The test for file faults should click several points, for example 60,40 / 250,50 / 320,490. It should then expect nothing opened, no close request, and an empty frame at 60,40, while `CloseAllowed` stays true.